Multi-strip old-style JPEG TIFFs whose JPEG process is not baseline (for example lossless) are treated as if each strip restarts the coder. The wanted outcome is that those files decode correctly, while baseline multi-strip files keep decoding as they do now.

StripsRestartTheCoder decides whether each strip is decoded on its own, as the frame cut to that strip's rows. Today its first test only bails out for a single strip, tiles, or a restart interval in the TIFF notes or the stream header. It then checks that the frame has 8-bit precision and one to four components. Nothing looks at n.jpegProc, so a non-baseline file with 8-bit precision and several strips can pass. Treating strips as separate baseline sections probably does not hold for another coding process, so I want those files to go down the whole-stream path instead.

The fix is to return false unless n.jpegProc equals 1. I would rather not widen this to also accept other process values. I still need to check what value jpegProc holds when the tag is absent. If it defaults to something other than 1, files that lack the tag and decode per strip today would move to whole-stream reading. A test should cover two multi-strip files: one with jpegProc 1, which keeps the per-strip path, and one with any other value, which gets the whole-stream path.